The service items screen (服务项目设置) carries its own copy of the add / change / save / cancel / delete / close toolbar and the browse–insert–edit cycle. The member card types screen (会员卡类型) carries nearly the same copy. Each screen wires its own buttons, its own show-time reset, its own list reopening with a temporary new row at the end, and its own guard flags. This duplication makes the screens drift apart and makes fixes costly. The screens should share one list-editing behaviour. The price-per-car-model part of the service items screen should keep working as it does now.

Today ServiceItemsDialog derives from QDialog and does everything itself. It builds the toolbar through makeToolBar and addEditButtons, exposes six QToolButton pointers, and keeps itemState_, rowBeforeInsert_ and movingItems_. It also defines addNew, editCurrent, save, cancelEdit, deleteCurrent, openItems, showItem and itemMoved, and it uses showEvent to call prepareForShow. CardTypesDialog has almost the same code: the same Reset-guarded openList, a kNewRowLast sort order, and the same showEvent. That duplication is why I am pulling the item cycle into a shared base class, ListEditor.

The base takes the object name and title in its constructor. It builds the layout, font and edit toolbar in makeLayout. It holds the Browse/Insert/Edit State and exposes state(). A setList call tells it the grid, the name box, the two list queries, the name field, a count callback, a remove function and findChangedById. In return each screen overrides showCurrent to fill its boxes, write(bool adding) to store the row, and settled for anything that has to follow a save or cancel. In this screen that is probably refreshing the prices. prepareForShow becomes an override because the price side still needs its own reset on show. The price list stays outside the base: priceState_, movingPrices_, filling_, priceMoved and the price buttons remain, because price rows are only browsed or edited, never added. That is also why I am not generalising the base into two list cycles. itemState() now just forwards to state(), so existing callers and tests keep the same name.

Edge cases to watch: a row left unsaved from an earlier visit must still be dropped when the screen is shown again. Re-finding the saved row by id (findChangedById) matters here because items can be renamed. The eventFilter still has to work with the buttons that now live in the base. Tests should pin down several things: the add → save flow leaves the new item current, cancel during insert returns to the prior row, delete goes through ServiceItems::deleteItem, and the price panel refreshes after the item cycle settles. Card types need the same checks.